The log escaping lets every byte at or above 0x80 through raw. A lone 0x9b (an 8-bit CSI), a C1 control encoded as UTF-8, a right-to-left override or another bidi mark, a line or paragraph separator, or a truncated or invalid UTF-8 sequence can therefore land in the log file unchanged. These can drive the terminal of the person reading the log, or make lines look reordered or split. Such bytes should appear as \xNN, as ASCII control bytes already do. Well-formed letters from other scripts, such as ä or €, should still be logged as they are.

Right now `escaped` walks the text one byte at a time. It copies any byte with value 0x20 or more, other than 0x7F, and writes everything else as \xNN within the 1024-byte buffer. That handles CR, LF, ESC and DEL. But every byte from 0x80 up passes through whole, so a raw 0x9b or the two-byte UTF-8 form of U+009B reaches the file, where an 8-bit terminal can read it as an escape. Bidi overrides and U+2028/2029 also pass and can reorder or break the displayed line.

I don't want to simply escape all high bytes, because that would mangle legitimate non-ASCII text from device texts or file names. So for a byte at or above 0x80 I will decode one UTF-8 sequence in a small helper that returns the length to keep, or 0. It needs to reject a few kinds of input:
- invalid lead bytes (0x80–0xC1 and 0xF5 and up)
- a sequence cut short by the end of the text
- a continuation byte that isn't 10xxxxxx
- overlong encodings, checked against a minimum code point per length
- surrogates and anything above 0x10FFFF
- code points up to 0x9F, which are the C1 controls
- U+200E/F, U+2028/9, U+202A–202E and U+2066–2069

A rejected sequence escapes only its first byte, and the scan resumes at the next byte. Any trailing continuation bytes then fail on their own as invalid lead bytes and are also escaped. The loop becomes index-based so it can advance by the kept length. ASCII now keeps exactly the range 0x20 to 0x7E, which behaves the same as the old test for those bytes.

The buffer limit has to cover the whole sequence, so I check n + keep against the size before copying anything. That way a multibyte character is never split at the cut-off, and truncation still happens cleanly, as before.

The test in the log suite should pin down:
- a raw 0x9b followed by "2J" becoming \x9b2J
- C2 9B escaping both bytes
- E2 80 AE (RLO) escaping all three
- ä and € passing through unchanged
- a truncated E2 82 at the end escaping both bytes

It should also check that the line count rises from 2 to 3 with the new line, which shows nothing forged an extra line break.